Station set-up has two problems. An unoriented station leaves its "no orientation" state switched on, so a later station in the same command still takes its horizontal readings as azimuths even after a backsight is given. Nothing asks for the instrument height or, when it is missing, the station's ground height, so heights from an earlier command carry silently into the new one. Each station should start clean. It should ask for the instrument height. When that height is non-zero and the station has no known Z, it should ask for the station height and store it on the table point.

Today InputBacksightAngle handles the "%" answer by writing the vertical angle into the traverse state and asking for a direction. It sets UnorientedStation to Epsilon only when that direction is left empty. Nothing ever sets it back to zero, neither when a direction is given nor when the answer is not "%". So once one station goes unoriented, every later station keeps that state. The direction also lands in DirectionToWorkPoint, which the rest of the traverse code probably does not read as the leg direction. I will set the flag on every path: Epsilon for an empty direction, zero for a given one, and zero outside the "%" branch. The direction goes into LegDirection, and the measured vertical angle moves into the fieldbook state. That means fieldbook::State needs that field and points::Store needs LegDirection, and the declarations still need checking.

For heights, I am adding an instrument-height prompt. It shows the current value, rounded through RoundHeight, and keeps that value when the answer is empty. The answer also becomes the target height and the traverse StationInstrumentHeight. A zero height stops there, since heights are then not being carried. Otherwise the station-height prompt runs, but only if FromPointZ is zero, because a known Z needs no question. Eccentric set-ups should eventually get their heights from the eccentric reduction, which does not exist yet. Until then, a wrapper zeroes ObservationInstrumentHeight and asks as for any station. Reusing the last value as the default would look convenient, but it is exactly the leak that needs fixing, so the prompt starts from zero.

When the station was entered by number (StationInputMode zero), the entered Z should be written back to the point table. StationPointNumber is a double, and it can be zero or past the end when the user named a point that does not exist. I write only when it lies between 1 and PointCapacity inclusive, and play the confirmation sound only then. A number out of range still gets ObservationStationHeight set for this station but changes nothing in the table.

Tests should cover these cases. An unoriented station followed by an oriented one in the same command must leave UnorientedStation at zero, and so must a non-"%" answer. An empty instrument-height answer after a previous command must give zero, not the old value. A zero height must skip the Z prompt. A non-zero height with a known FromPointZ must skip it too. Station Z must be stored for numbers 1 and PointCapacity but not for 0 or PointCapacity plus one.